The comment on FramebytesNehmen says that a writer gives each texture its word list of its own. That function only takes frame bytes, though. The word list is taken elsewhere, in FlexiTextureSchreiben, so a reader of either place is misled. Each comment should describe only what its own code does, and the word-list rule should be stated where the list is taken.

FramebytesNehmen loops over the frames and claims each frame's bytes in lauf.k.Kopiert. Its comment explains why a frame naming bytes already copied makes the model damaged at that field. The same comment also says that each texture has its own word list, which this function never touches. The word list is claimed in FlexiTextureSchreiben. There, Kopiert.Nehmen(w[6], 4 * a) either succeeds or reports Beschaedigt at eintrag.Datenzeiger + 24, and only then is the list copied. So the rule is right, but it sits on the wrong function.

I could leave the wording and add a cross-reference, but that keeps a claim on code that does not carry it out. Instead I narrow the FramebytesNehmen comment to palettes and planes. Then I put a short note, "alike", directly before the Nehmen call for the word list, so it points back to the same reasoning. This is a comment-only change: no bounds, offsets or return paths change. No new test is needed, and the existing tests for damaged frames and word lists should pass unchanged. The mesh-bound comment elsewhere is reworded in the same spirit.